An image's presentation file is named after the image without its extension, so every file of one name stem shares it: scan.001 and scan.002 of a NanoScope series, or scan.spm beside scan.mdt. Today they all read and write the same plain sections, so saving one image's configuration or a document's image list overwrites another file's. Each image file should keep its own records and image list in the shared file. Files written before should still load where only one file of the stem could have written them, and a configuration file the user names should keep working as before.

Right now most entry points in this header take a bare image path. LoadImageSettings, ReadDocImageList, ReadDocImages and SaveImageConfig each work out the file through PresentationFilePath, which swaps the extension for ".cnf", and then read or write unqualified sections such as "Height_01_Presentation2D" or "AddImage". WriteDocImageList goes further and takes only the list, deriving the file from the first image. Because the extension is dropped, scan.001 and scan.002 resolve to the same scan.cnf and the same section names. Whichever image saves last wins, and a document's image list can be overwritten by another document whose first image shares the stem.

Renaming the file per extension, for example to scan.001.cnf, would avoid the clash, but existing files and anything else that expects scan.cnf would stop matching. So I am keeping the shared file and qualifying the sections by the image's extension, as in "[.001:Height_01_Presentation2D]" and "[.001:AddImage]". The companion header describes a SettingsPlace that holds the cnf path, the qualifier, and whether the plain sections still count as this file's own. It also provides SectionToRead and SectionToWrite. The functions here should accept that place instead of a path, so the rule for which section applies lives in one spot. The rule can't be worked out from one path alone: only a caller that knows whether another file of the stem could have written the plain sections can decide. ImageSettingsPlace therefore takes plainSectionsOwn from the caller. How each caller decides that still needs a look.

Profile section names match without regard to case, so ".SPM" and ".spm" would fold into one section. The qualifier for an extension in capitals has to be marked so it stays apart from its lower-case twin, and I'll state that in the comment on ImageSettingsPlace. The place of a file the user names in the configuration panel always uses the plain sections, so reading that file behaves as before.

Signatures change with this. LoadImageSettings, ReadDocImageList and ReadDocImages take a place. WriteDocImageList takes the first image's place along with the list, and the internal StoreDocImageList writes under SectionToWrite(place, "AddImage"). ImageSettingsRef gains a place member, and SaveImageConfig takes the ref instead of an image and a pair. That means I must move the struct above SaveImageConfig. ListedImageName keeps its two paths, because the stored name depends only on where the images sit. While reworking ListedPath, I want an image reached through a link to keep the link's name, since its presentation file and save in place sit beside that name. Only "/" separates folders there, and a backslash stays part of a name. Every caller of these functions has to be updated to build a place, probably including the document code that calls SaveDocImageConfigs.

There are edge cases. A file can have both a plain and an own section; the own section should win. When the plain sections don't count as own, a missing own section must read as absent, not fall back to another file's data. The stale "ImageIndex" check in the list writer must look at the qualified section too, or an old number could attach to a new image.

Tests should pin down several things. SaveImageConfig writes under ".spm:Height_02_Light2D" for b.spm. SaveDocImageConfigs writes ".000:" sections into a.cnf and the qualified list there. LoadImageSettings with a place whose plain sections are its own still picks up an old plain file over the defaults. ReadDocImages given such a place still skips numbers that name no image. I'd also add cases for two files of one stem not seeing each other's records, and for ".SPM" staying apart from ".spm".